The run configuration that build_run_config writes for sing-box is only checked piece by piece today, by parsing it back and inspecting fields. Nothing fixes its exact bytes. Those bytes are what we hand to the engine and what users diff and paste into support threads, so they should be deterministic. Keys should be sorted at every level, with no whitespace and with integers kept as integers. Non-ASCII text such as Burmese should come out as UTF-8, and a UI folder path that isn't valid UTF-8 should have U+FFFD substituted.

The existing RunConfig tests parse the output and compare subtrees like doc["route"]["rules"]. That proves the structure is right and says nothing about serialization. A change in key order, spacing, number formatting or string escaping would pass every test while still changing what users see, and the config could stop being reproducible. I want one test that pins the whole string. The expected output also has to show how the multipath entries are laid out: a socks outbound "relay-a-mp" pointing at 127.0.0.1, a "G (multipath)" selector defaulting to it, and a udp rule placed ahead of the original rule.

The profile needs to cover the tricky cases. The "{{login}}" placeholder gets substituted with kLogin. up_mbps is an integer and must not turn into 10.0. The selector's "note" carries Burmese text that must come out as raw UTF-8 and not as \u escapes. The external_ui path "/ui\xff" is not valid UTF-8, and I expect \xff to be written as EF BF BD. I have not checked how base::dump_json handles invalid bytes. If it escapes them, throws, or passes them through, this test will expose it, and the serializer will need to replace them with U+FFFD. Sorting keys at every level probably comes from the JSON object type, but that needs a look too. The fixed socks password and port come from the serving() helper and kPrefix fixtures, so the test should use them rather than random values.

I split the expected literal into raw-string chunks so the replacement character can sit in an ordinary escaped literal between them, and so the lines stay readable. The output is compared with EXPECT_EQ after ASSERT_TRUE on out.ok(). That way a failure prints the full mismatch, and an error shows the message.